When a headless run fails on its input or on saving settings, the errors say too little. A script or code list that cannot be read gets a bare "cannot read …", with no hint whether the file is missing, is a directory or is unreadable. When the changed settings cannot be written back to boot.ini, the user sees only that saving failed, not why: the file was never copied, it changed while the program ran, or it could not be replaced. The messages should give the actual reason, so users can fix the problem without guessing.

Today RunHeadlessJob reads its inputs with a local ReadFile that returns an optional string. Any failure collapses to nullopt, so the caller can only say "cannot read the script X" or "cannot read the code list X". The code list text is then split by a local Lines helper. It strips a trailing carriage return from each line and accepts anything else without question. At the end of the run, PrivateSettings::SaveBack returns a bool, so the only thing I can print is "the settings could not be saved to boot.ini".

In both cases the detail exists where the failure happens but is thrown away at the interface. My fix is to carry the reason out instead of a flag. I'm moving input reading into a shared entry/input_files module. ReadInputFile returns either the text or an InputError with a message, and CodeListLines does the splitting and can reject malformed content with its own message. The caller then prefixes context: "the script: …" or "the code list: …" for read errors, and the list path for content errors, matching the existing path:line form used for script parse errors. I considered an error out-parameter on ReadFile, or keeping ReadFile local and adding errno text. I prefer a variant in a shared place because other entry points probably need the same reading, and the variant style already matches ParseScript and ScriptOfJob here.

For SaveBack, the header now documents several distinct reasons. The real file may not have been copied at the start (not a regular file, too large, unreadable). It may have changed while the program ran. It may not be replaceable (read-only file or directory, full disk). PrivateSettings records the original contents as an optional (nullopt when there was no file) plus a not_copied_ reason. SaveBack returns an empty string on success, including when there is nothing to do, and a reason otherwise. I print it in parentheses after the existing message and still return kErrorShown. The empty-means-success convention is easy to get backwards, so the check must be on why.empty() in that direction.

Edge cases matter here. CRLF stripping has to survive the move to CodeListLines. The case where boot.ini never existed must not be reported as a failure. A file that changed underneath us has to be refused rather than overwritten. The "too large" bound belongs to the new code, and I need to pick its limit deliberately. Separately, TemporaryDirectory now hands a second concurrent instance its own directory. That likely matters for the private settings copy, and I should check that Prepare and Discard behave with it.

Tests should pin down a few things. A missing script path, a directory passed as the code list, and an unreadable file each need a specific message after the "the script:" or "the code list:" prefix. CRLF code lists must still split cleanly. SaveBack needs to return empty with no original file, and the stated reason after a concurrent edit to boot.ini and after making the directory read-only.